The decoders for EEPROM files hand their result back as the rendered text dump. Callers and tests then have to re-parse or slice strings to get word values, and "nothing loaded" is just an empty string. Open results should carry the memory image itself, with an explicit absence on refusal.

Today RomOpenResult holds strDump, the formatted text with rows like "0000H…". AcceptedImage resets that string and loads words into it. DumpWordsOfType checks a dump against the type by comparing its length with kDumpRowStride * type.rows - 1 and then parses words back out. Every refusal is signalled by an empty strDump. I am moving the result to an optional MemoryImage. A loaded image is emplaced. Type checks go through image.Fits(type) and read Cells() directly. Text becomes a rendering step (RenderDump) and is no longer the storage format. I am replacing the string rather than adding the image next to it, so the two can never disagree.

Here in the E2P tests, an accepted open should compare the image's cells with CountingDump(type).Cells(). A refusal should assert that there is no image and no refreshes. Other test files need the same kind of update: ROM, raw binary and Intel HEX. Encoders now take a MemoryImage, so the truncated-string encoder cases become a mismatched-type image.